A PNG can pass the pixel-count and 1/8-size checks and still hold enough image data to keep the decoder inflating and unfiltering for many seconds, for example a large 16-bit RGBA file. Such files should be refused quickly with a clear "too costly" fault, so one picture cannot stall a caller.

Today decode_png refuses a file as kTooLarge only when it holds more than kMaxSourcePixels or is still too large at 1/8. Neither limit looks at bit depth or channel count. A 16-bit RGBA image inside those limits can still carry far more bytes to inflate and unfilter than an 8-bit grey one, and a decode of that size can run for seconds. The fault enum already has kTooCostly, and its comment is being widened to cover too much PNG data. So I am reusing that fault and not stretching kTooLarge, because the raster itself would fit within its limits.

The check belongs in start_reading, after the shrink is chosen and before libpng takes any row memory. I compute row_bits from width, channels and bit depth, round it up to whole bytes, multiply by height, and compare the total with a 256 MiB cap. That cap covers 64 Mi pixels of 8-bit RGBA or 32 Mi pixels of 16-bit RGBA. The header comment here has to name the new refusal. A test should pin the 8192×4097 16-bit RGBA fixture to kTooCostly with its dimensions reported, and that file should also join the refused list.